Several places in the project each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying on interruption. This includes the help, version and usage output here. The copies differ slightly, for example in how they report a write that makes no progress. There should be one shared way to do this. Each caller should still report its own failures as it does today. For example, `Morvek --help > /dev/full` must still exit 1 with a message.

Today this file has a private write_all that takes a string_view and returns only a bool. It retries on EINTR and gives up on an error or on a write of zero bytes. show_and_exit clears errno before the call and afterwards reads errno to build the message, falling back to EIO when errno is still 0. That relies on nothing between the failed write and strerror touching errno. The console, the output file and the process-failure path each have their own near-identical loop. The output file maps a zero-byte write to ENOSPC and the console maps it to EIO. So the duplication is the real problem, and errno as a side channel is fragile.

I'll use one shared helper that takes a pointer and a size. It returns how many bytes went out and the error it stopped on, so callers read the failure from the result rather than from errno. That lets each caller keep its own fallback. Here a short count with no recorded error still becomes EIO, and the output file keeps ENOSPC and its EBADF-to-EACCES mapping. The errno = 0 reset is no longer needed. exit_with_usage has to hold usage_line's result in a named string, because the helper takes data and size. The report to stderr stays best-effort, with its result ignored, and exit codes stay 1 on failure and 0 on success for show_and_exit, and 2 for exit_with_usage. I still need to confirm that the shared helper retries EINTR as the old loop did.

A test should check that --help and --version redirected to /dev/full exit 1 and print "cannot write to standard output:" followed by the system message. Normal --help should still exit 0, and bad arguments should print the usage line and exit 2.